The preferences store reads its JSON file when it is constructed. Today that read parses the text with no limit, unlike the other stores, which are moving to one common way of reading JSON. A crash in the middle of a write can also leave temporary files next to the preferences file, and nothing ever removes them. The logic that moves an unreadable file aside is written privately here, although the keychain needs the same behaviour. The preferences store should parse, clean up, and keep corrupt files aside in the same way as the other stores.

At present the DefaultsStore constructor reads path_ and parses it with json::parse(text, nullptr, false). If the result is not an object, it calls keepCorruptFile. That function builds its own UTC timestamp suffix in the form ".corrupt-yyyyMMdd'T'HHmmss'Z'", tries numbered variants so it does not overwrite an earlier file kept in the same second, and then renames the file. Logging is the only part specific to this store. The keychain now needs the same move-aside step, so I am replacing the body with a call to moveAsideAsCorrupt, which returns the new name or nothing. I keep the two existing log messages. The failure branch still reads errno through strerror, so I probably need to check that the shared helper leaves errno set when the rename fails.

Parsing goes through parseJsonText. RemoteConfig uses it with a depth flag and kMaxJsonDepth, so it probably refuses deeply nested text and returns discarded. A discarded value is not an object, so the existing check covers it: such a file is treated like any other unparseable file, moved aside, and the store starts empty. I do not pass the depth flag here, because to the store a file that is too deep is simply corrupt. Before reading, I call removeStaleTemporaryFiles(path_) to clear leftovers from writes that were interrupted, as RemoteConfig::create does for its storage file. I need to confirm that it only matches our own temporary-file pattern and never the main file or the kept .corrupt copies.

Tests should check four things. Corrupt text ends up moved aside and logged with the new name. A second corrupt file within the same second gets a distinct name. Stale temporary files are removed at construction while the real file is untouched. A deeply nested but otherwise valid document is moved aside and not loaded.